Working with "select every duplicate" on a big scan is slow and heavy. Pages of large groups take a long time to build. The page also has to pull the full list of duplicate paths just to learn how many there are, or to keep an "all selected, minus a few" selection. The page should be able to ask for the duplicate count under the current file-type filter without receiving any paths. It should also be able to get every duplicate except a given set, in the usual order. Path building for pages and duplicate lists should also get cheaper.

Today `clone_groups` builds each page record with `results.record(*group)`, and `get_all_duplicates` calls `results.path` once per file. Each of those calls probably rebuilds the file's folder text from scratch before appending the name. A page of large groups can hold tens of thousands of files spread over only a few thousand folders, so most of that folder work is repeated. The record probably also fills the last field of `DuplicateGroup` with per-file identities that the page never reads, and copying those is wasted too.

My fix is a small helper in the anonymous namespace that caches each folder's path text by folder id in an `unordered_map`. It fills the cache on first use with `files_.folder_path(folder)`. Each path then costs one reservation and one copy. I could make `results.path` itself memoise, but that would put mutable state into the shared results under the lock, and the cache only pays off within a single bulk query. A short-lived local map per call is simpler. `clone_groups` then builds each `DuplicateGroup` from the stored group's hash or name, size, wasted size and size string. It leaves the identities field empty and fills `files` through the cache. I have to check that no caller of `clone_groups` relies on that last field being filled.

Joining needs care. The helper has to join exactly as the walk does. For a folder whose text already ends in '/', such as the root, it must not add a second separator, so "/a.jpg" stays "/a.jpg". An empty folder text yields just the name. Both `clone_groups` and the duplicate queries return early when there are no groups, so no map gets built for nothing.

The selection side needs two new queries. `count_duplicates` walks the same passing groups as `get_all_duplicates`: groups of at least two files that pass `group_matches_file_types`. It adds `files.size() - 1` per group and never builds a string. It returns 0 when there are no results yet. `duplicates_except` yields the same paths in the same group-by-group order, but drops any that appear in a sorted `except` span, tested with `std::binary_search`. That lets the page store "everything minus these" instead of the full path list. The span has to be sorted by the caller, and the header comment must say so. An unknown path in it, or a group's first file, removes nothing because neither is ever produced. Both take `state.mutex` like the existing queries.

Other wiring is needed too. The header declares both functions. `count_duplicates` needs a command handler that reads `fileTypes` and `state`, resolves the count as a decimal string, and is registered as an inline command next to `get_all_duplicates`. Whether and how the front end calls `duplicates_except` still needs a look in the page code, which probably has to switch its "select all" state to the new form.

Tests should pin down a few things. `count_duplicates` should give 0 with no results, and under a filter it should equal the size of `get_all_duplicates`'s output, both for an images-only filter and for all types. `duplicates_except` should drop the listed paths, ignore a first file and an unknown path, and keep store order. With an empty exception list, it should return exactly what `get_all_duplicates` returns. A page built through the cache should give the same paths as before, including files at the root folder.